When a catalogue load stops partway with an error, the application still treats the data as fully loaded. The error message appears, but nothing else shows that the data is incomplete. The price-adjustment list can then be built from previous prices that were only partly read, so most products show up as new. A list already on screen also stays, showing changes from data that no longer holds. A failed load should be visibly marked as incomplete, including while its error message is still open. It should not leave a misleading price-change list on screen. A later complete load should clear the mark.

Today `LoadFailed` only shows a message box. `LoadDatabase` ignores what `db.LoadCatalogue` returns, and its final posted task sets `m_bDataLoaded` for the current load whatever happened. So the UI thread cannot tell a whole load from a broken one. I want the outcome recorded per load number, on the UI thread, through one method, `TakeLoadOutcome(n, complete)`. It checks `IsCurrentLoad` and returns early when the state does not change. Otherwise it sets `m_bLoadFailed`, tells the nav window to show the data as incomplete, and on failure posts `UM_PRICE_CHANGES` if the check list has rows, so the stale list empties.

The failure is posted from `LoadFailed` before the message box, so the header shows incompleteness while the user reads the error. Success is reported in the existing posted task, but only when `LoadCatalogue` returned true, and before `m_bDataLoaded` is set. A failed load never has its mark undone by that task. I am relying on `LoadCatalogue` calling `LoadFailed` whenever it returns false, as the comment says; that is worth checking. The early return on an unchanged state stops repeated failures from doing the work twice. It also avoids redundant updates on the usual sequence of successful loads. `m_pMainWnd` may be null during a startup load, so I only record the flag then. I still need to check that the nav window reads that flag when it is created.

The UI side has to match. `CommandPriceChanges` should refuse with a message when `LoadFailed()` is true. `OnPriceChanges` should show an empty list in that state, so the posted refresh really clears the view. Tests should pin down four things. A failing load marks the header and empties an existing list. The price-changes command is refused after a failure. A following complete load clears the mark. An outcome from a superseded load changes nothing.